When a PDB file fails to parse, the Python ValueError carries only a short error message. It gives no view of the offending input line and no advice on fixing it. Users should see the failing line and a hint, so malformed files are quick to diagnose.

Right now format_from_pdb calls zyk::pdb::from_pdb on the text. On failure it raises a ValueError built only from "PDB parse error: " plus zyk::pdb::message of the error. The error object probably knows the line number, and the source text is in hand, but neither reaches the user, so they have to hunt through the file themselves. I want the message to stay as it is and gain two notes. One shows the offending line, built from the text and e.line. The other is a PDB-specific hint derived from the error. That needs raise_value_error to take a list of notes alongside the message. It also needs a shared line-note helper in a text header and a hint function next to message in the pdb code. Keeping the line excerpt generic means other format readers can reuse it instead of each formatting its own snippet.

The helper still needs a look for edge cases. It should behave sensibly when the line number is out of range or zero, when the error is on the final line with no trailing newline, and when the file uses CRLF line endings. An empty hint should probably not produce a blank note. Tests should feed a malformed PDB through the Python API. They should check that the exception text keeps the "PDB parse error:" prefix, that a note contains the bad line's content, and that a hint note is present.